The "Music && Preview" page cannot do anything yet. The main window builds it bare, with no access to the project, the notifier, the file dialogs or the page signals, and the application has no way to play sound. Users should be able to add music tracks to a slideshow, hear a track, preview the slideshow with its music, and have any playing music stop whenever a page asks for it. The window should own that playback, so that one sound output serves the whole run and the pages share it.

Today the main window builds PhotosTab and EffectsTab from a PageParts bundle. That bundle carries the application, the notifier, the file dialogs, the page signals and the shared PreviewState. MusicTab gets only its parent, so it cannot reach the project or anyone else. MainWindowParts has no sound output, and nothing in the window can play or stop a music preview. Giving the music page real work starts here, by wiring it up like the other pages.

My plan is to add an AudioPlayer reference to MainWindowParts. The concrete player is created where the window is built, and tests can pass their own. The window will own an AudioPreview that runs on that player, stepping through tracks on a QtPreviewTimer member and using the app's log and preferences. Because the window owns it, the photos, effects and music pages share one preview through PageParts, so the bundle gets an extra field. I could have let MusicTab own its own preview. But a request to stop can come from any page, or from a slideshow preview running on another thread, so the owner has to sit above the pages. Member order matters: audioTimer_ has to be declared before audioPreview_, since the preview is built with a reference to it. Both come after commands_ in the header, which matches the initialiser list.

For stopping, I will connect PageSignals::audioPreviewStopRequested to a lambda that calls stopAudioPreview. The other page-signal connections use queued, but this one uses the default type. A page on the GUI thread then stops the music at once, before it carries on. A signal emitted from a preview thread is still delivered queued onto the window's thread. I also want a musicTab() accessor like photosTab() and effectsTab(), and public access to audioPreview() and preview(), so tests and the screenshot tour can drive the page.

Other code has to follow. The function that creates the window must build a player and pass it in. Every FileDialogs implementation, including the test doubles, needs the new audio-file chooser. Tests should pin down a few things. The music page is built with working parts. A stop request stops the preview straight away when sent from the GUI thread. The window can be destroyed cleanly while a preview is running. The screenshot tour's music page should add the tracks, preview the slideshow and stop it without hanging.